A run can end up working a browser without holding that browser's run lock. This happens if the browser cannot be reached when the command starts, or if it restarts later and the task reconnects. Every connection a task makes should be guarded by the lock of the browser it actually reaches. That lock should be held for as long as the connection lives.

Today each command calls `run_lock::claim` once, up front, and hands the claimed endpoint to the worker. `Claim::lock` is optional: when the browser cannot be reached there is no lock, and the task goes ahead anyway. The lock also belongs to the command rather than to any connection. So whatever `attach` connects to later is unguarded, including a browser that came up or restarted after the check. I want `attach` itself to take the lock. It will claim the endpoint and connect through `claim->endpoint`, which reaches that browser and no other. If the lock is refused, or the browser's id cannot be read, `attach` fails with kind `error` and never connects.

The lock moves into `Session` as its first member. Members are destroyed in reverse order, so the lock is released only after the connection is dropped. `Claim::lock` becomes non-optional, and `NoClaim` tells the two cases apart: a refusal versus an id that cannot be read. The commands keep an early refusal check so that a run another run already holds ends before its task starts. That check lets the lock go again, and `attach` retakes it. When no browser answers, `attach` reports the connection's own failure text. Tests should pin three things: an `attach` against a held lock fails without connecting, a `Session` keeps the lock until it is destroyed, and an unreachable endpoint gives the connection failure.